Update downloads still leave gaps in how they are bounded. A feed or server can announce a file of, say, 100 GB and the transfer starts anyway. A server can send headers without end. A compressed body might be inflated far past its real size. A transfer that only barely meets the minimum rate can run indefinitely. Hourly quiet checks during a download can stack up dialogs for the very update being fetched. Destroying the updater mid-download or mid-verification must leave no file behind. Each case should end plainly, with a clear message and nothing left on disk.

Today the download tests cover endless bodies, trickling bodies, redirect chains, bad names and cancellation. They do not cover a length announced past the ceiling, headers that never finish, or a body the server marks as gzip. The cancellation-during-verification case also hooks the updater's QNetworkAccessManager, found with findChild, and cancels when it reports finished. Now that the updater no longer creates a network manager and UpdateCheck is built from the request alone, that hook has nothing to attach to. The test has to follow the download itself. I will connect to the verifying signal of the UpdateDownload child, queued, and cancel from there. That states the intent, "cancelled while its signature is checked", more directly than waiting for the transfer to end.

The ceiling should apply to whoever announces the size. If the feed announces more than the maximum, the download should be refused before any request goes out, with "The update feed announces 102400 MB: no update is that large." If the feed gives no length but the server's Content-Length is past the ceiling, it should stop at the headers with "The update server offers 102400 MB…". If the feed gives the real size and the server claims far more, the existing "larger than the update feed says" applies. A /huge route with an endless body and a 100 GiB Content-Length covers all three. Counting requests to /huge must come to exactly two, which proves the feed-announced case never reached the server.

That early refusal changes an existing row. The /endless row announcing 2 MB was there to show a mismatch with the feed's length. The endless row with no length says the cut comes at 1 MB, so an announced 2 MB would now be refused up front instead. I will drop that row to 512 KB so it still exercises the "larger than the feed says" path. Endless headers get their own row expecting "more headers than".

A compressed body needs a separate test, because its check is on file content, not status. A body sent with Content-Encoding: gzip must be saved byte for byte as received. I will compare the file to the compressed bytes themselves, so any decoding would show as a mismatch.

The deadline goes in the same test. With the rate floor lowered through setMinimumDownloadRate(1, 1000) and setDownloadDeadlineMs(2000), a 5 ms trickle passes the rate check but must end with "The download did not finish within 2 seconds." The test should check that it ends well under the wait bound and leaves no file. While that download runs, a background check should still report UpdateAvailable but add no dialog: the recorder should hold only downloadStarted and downloadFinished. Once the download is over, a quiet check should announce again, which I check by its last event being updateFound. This matches the Background branch in finishCheck, which now suppresses the dialog when the found item is the one being downloaded.

Finally, destroying the updater mid-download needs covering at both moments. I will reset it after the first progress signal on a trickled file, and again from a queued verifying handler. That handler sits on a separate context object, because the updater it destroys cannot serve as one. Both times the download directory must end up empty within the wait. Together these tests pin down the messages, the request count, the empty directory and the event sequences, not just the statuses.